The Noise Results window only lets me read the calculation. I can't keep any of it except by copying text by hand. I want to save the view I'm looking at to a file, for example the report as text or the spectrum as an image or data. I also want one PDF page that holds the whole calculation, including the inputs and the part used. That would let me file a result or share it with someone.

Today CResultsDlg takes the report, the result, the form and the library. It builds the report tab and the breakdown, spectrum and comparison views, then forgets the form. It has no buttons at all: it closes with the close box, Escape, Enter in the report, or by choosing a part. A single-page PDF of the calculation needs the inputs as typed and the name of the part in use. So the dialog has to keep a copy of CalculatorForm in a member, because the caller's form may not outlive the window. It also needs an optional part name, which defaults to nullopt so existing callers still compile. Callers that have a part selected still need a look so they pass it.

I'll add a row with "Save As..." and "Save PDF..." buttons. Save As hands off to whichever view is current, for example the spectrum view's own save. Save PDF gathers the report text, the inputs and the part name. Both buttons must not be auto-default, because Enter in the report must still close the window. The PDF's input list should skip an amplifier type that is out of range. A test should open the results and drive each command through the file dialog into a temporary folder. It should check that the report saves as text beginning with the specification header, and that the PDF file begins with "%PDF".